The struct a join operator receives beyond its kind and equality pairs is called TKivJoinSpec. The name says little, and it does not match how SQL readers think of the source, the join clause: NATURAL, USING and the outer-join ON remainder. I want it renamed to TKivJoinClause, with the constructor parameter, the local variables where joins are built, and the comment that points to it all renamed to match. The goal is that code reads in SQL's own terms. Behavior must not change at all.

Today TKivAOJoin has two constructors. The shorter one forwards to the longer with a default-constructed TKivJoinSpec. The longer one moves spec.MatchCondition into matchCondition_. It copies spec.UsingNames into the shared-name list, and when spec.Natural is set it adds every left-side name also found on the right. It then calls MergeSharedColumns with that list and spec.Natural. BuildJoin in the SQL select code fills a TKivJoinSpec from the table reference's Natural and UsingNames fields. For outer joins it also moves the leftover ON condition into MatchCondition before building the join.

This is purely a naming problem. The struct carries what a join clause says, so TKivJoinClause fits better. I rename the type, and in the constructor I rename the parameter `spec` to `clause`. In BuildJoin I rename the local the same way, and in the header I update the comment on SetMatchCondition that says "see TKivJoinSpec". I choose a plain rename over a type alias that keeps the old name alive, because two names for one struct would keep the confusion around. The fields Natural, UsingNames and MatchCondition keep their names, since they already read well.

A rename can't alter semantics, but the compiler has to find every use. I still need to search the whole project for TKivJoinSpec, in other files, tests and any docs, so that nothing refers to the old name. No new test is needed. The existing join tests for NATURAL, USING, and outer joins with an ON remainder should pass unchanged, because they pin down that building still merges shared columns and keeps the match condition.